Sorted in-memory tables compare records using a short prefix of each sort value that is kept beside the record. For text this prefix is only the first 8 bytes of the collation sort key. Many real values share that much: long common beginnings, paths, codes with a fixed lead. Sorting, ordered inserts and key searches then fall back to reading and collating the full records far more often than they need to. The text prefix should cover twice as many sort-key bytes, so that more of these comparisons are settled by the prefix alone. Ordering results must stay exactly the same.

Today every entry in TRecordList carries a uint64_t key. TdxMemData::PrefixOf fills it. For an integer sort field it uses sortkey::OfInteger, which is exact. For text it uses sortkey::OfText, the first 8 bytes of ICU's sort key at the sort's strength. CompareEntries asks sortkey::Compare first, but only while FPrefixesValid holds, and calls CompareKeys when the prefixes tie. OrderedPlace, SortRecords and BinarySearch all go through this path, and FLastKeys keeps each block's last key beside the block. With 8 bytes, any two strings whose sort keys agree that far tie on the prefix and need a full collation. For collation keys that runs out quickly, because the primary weights alone often take more than a byte per character.

I want 16 bytes. A plain unsigned 128-bit integer would be the smallest change, but it is a compiler extension. A byte array compared with memcmp would also work, but two 64-bit words compared in order are simpler and cheap. So I introduce sortkey::Prefix with High and Low, both defaulting to 0. Compare checks High first and falls back to Low, so the pair orders like one big-endian 128-bit number. OfText has to pack the sort-key bytes big-endian into High and then Low, padding short keys with zeros the same way as now. That needs a look in its source file. OfInteger puts its biased value in High and leaves Low at 0, so integer order is unchanged.

The type then flows through everything that used uint64_t as a key. That covers TRecordList's Entry, FLastKeys, KeyAt, Insert, Add and Assign, where the fallback "no key" becomes Prefix{} instead of 0. In TdxMemData it covers PrefixOf, CompareEntries, OrderedPlace, the entries vector in SortRecords, Post, and keyPrefix plus the compare lambdas in BinarySearch. Callbacks passed to PartitionPoint have to take const sortkey::Prefix& so they still match how the list calls them. I pass the struct by const reference rather than by value, since it is now two words. The TdxMemData header only needs a forward declaration of sortkey::Prefix for its member declarations. The record list header includes the full definition because Entry stores it.

Several edge cases must keep working. Without a sort field, PrefixOf returns the zero prefix, as it returned 0 before. When OfText yields nothing, FPrefixesValid is cleared and the zero prefix is stored; every comparison then goes to CompareKeys, so wrong prefixes never decide anything. A tie on all 16 bytes still falls back to the full comparison, so correctness never depends on the width. BinarySearch still builds a key prefix only for a string key with valid prefixes, because a null key or a key that is not a number cannot be placed by prefixes.

There is a cost. Each record entry grows by 8 bytes, and so does each block's last key. I accept that for fewer record reads in binary searches and sorts. The comment in sortkey.h has to say 16 bytes. The comment on PrefixOf that says "0 without a sort field" still reads as the zero prefix.

For tests, the record list test that uses plain numbers as keys needs to build prefixes with the value in High and compare key.High. Its check on KeyAt reads High too. For sortkey itself, a test should check that High decides before Low and that equal pairs give 0. It should also check that two strings sharing their first 8 sort-key bytes but differing soon after get different prefixes in the right order. Finally, sorting and locating in a table with such values should give the same order and the same found records as before.